The rewrite's per-table record texts, keyed by mslink number, live in a std::unordered_map inside AttributeTexts. Every other lookup table under the attribute index already uses a flat table, so this one is the odd one out. I want the record texts on a flat table of their own, with the same guarantees. A number's first record in stored order wins. A number never read is not found. Negative numbers, zero and the int32 extremes all work as keys. The behaviour of ObtengoTextoBdD must not change.

AttributeTexts::read now fills a std::unordered_map<std::int32_t, Text>. It skips a row whose number is already present, checked with count, so a shared mslink reads as its first record. ObtengoTextoBdD looks the number up with find and an iterator, then reports NoSuchRecord, NoText or Found. The text table under the attribute index already has a flat findOrAdd/find interface whose find returns a pointer or nullptr. I plan to give the record texts a matching flat table keyed by int32. I'd rather have that than keep the node-based map or bend the string-keyed text table around integer keys.

AttributeTexts keeps its public names as aliases, Text and Table, so callers of table() still compile. read switches to find(...) != nullptr and add. ObtengoTextoBdD switches to a pointer check and reads through text->. Since read already checks before adding, add keeping the first value for a repeated number is my choice for safety, and the test should pin it. I still need to look for other users of the Table type that depend on map iteration or count.

The risky part is the key space. A flat integer table often reserves a sentinel value such as 0 or a minimum for empty slots, and mslink numbers can probably be anything. So the test adds 0, -1, 1, INT32_MIN and INT32_MAX, plus tens of thousands of spread-out positives (i*7919) and small negatives, which forces many growths. It re-adds 0 with a different text, checks the size equals the count of distinct numbers, and checks every text and null flag. Finally it confirms that 2 and -20000, never added, are not found.